Plain system up-down (spin) controls and combo boxes that no framework control owns still look native while everything around them is skinned. A spin button placed inside its edit paints over the edit's border, which leaves the edit looking broken. A combo box's border and drop button ignore the skin's sunk-edge and button pictures, including the hot and disabled looks. Both should be drawn from the skin from what the window itself reports: its style, orientation, enabled state and, for combos, whether it has a button at all.

The edit-skin code can already paint an up-down from a rectangle and a TUpDownLook (PaintUpDown), and a combo box's frame and button from a window DC, a size, a frame number and a left-scroll flag (PaintComboBox with ComboFrame). What is missing is glue that reads a real HWND. I will add two window-level helpers. This follows the way the box skins gain a group-box wrapper and already expose window-level painters next to their rectangle ones. PaintUpDownWindow takes the client rectangle, forces Horizontal on when the window has UDS_HORZ, and forces Enabled off when it has WS_DISABLED. It never turns either flag the other way, so a caller's look can still override. In buddy mode the client area is first filled white, and then the rectangle shrinks on every side whose distance from the parent edit's window rectangle is under 3 pixels: top, bottom and right. The left side is left alone. The result is that the buttons sit 3 pixels inside the edit's outer edges and the edit's border stays visible. A spin that is already far enough in is not changed.

PaintComboWindow returns an empty rectangle when SkinGetComboBoxInfo reports the button as STATE_SYSTEM_INVISIBLE, because that combo draws itself. Otherwise it takes the window rectangle size, the disabled style and WS_EX_LEFTSCROLLBAR, paints through GetWindowDC, releases the DC, and returns the button rectangle from PaintComboBox. Callers probably need that rectangle for hit testing. The <commctrl.h> include is needed for UDS_HORZ.

The tests should pin down several things. In buddy mode the spin's pixel just above the computed top inset is white, and the first row at the inset shows frame 1. The last button row shows the down half, frame 5. Without buddy mode the picture starts at row 0. For the combo, the border pixel uses the hot sunk-edge frame and the button uses the hot button frame. After EnableWindow(FALSE) the border switches to the disabled frame.